The emulated motor cannot be made to overheat, so there is no way to test how a client handles a motor that latches an overheat fault partway through a run. I want a fault switch that makes the emulated driver stage overheat a set number of milliseconds after the motor is first enabled. It should then report status 11 and stay disabled until the error is cleared.

Today the Faults struct only holds protocol-level faults: reply ids, motor ids in register answers, and register junk frames. Nothing makes the dynamics change state by itself over time. To make an overheat happen on a timer, I add an optional millisecond delay to Faults. EmulatedMotor also needs to remember when it was first enabled, which I keep as an optional MonotonicTime next to control_mode_. It is "first" enabled on purpose: a disable and re-enable does not restart the clock. The emulator has no timer of its own, so the check runs in on_command after dynamics_.advance_to(now). The fault fires on the next command once the delay has passed and the motor is still enabled.

MotorDynamics gets a latch_fault that sets the code, disables the motor and clears the active setpoint. The option parser also needs an overheat-after entry and usage text. Tests should pin down several cases. There should be no fault before the delay and status 11 at or after it. Commands should be ignored until clear_error. A delay of 0 should latch on the first command after enabling.